When a meter that no patient owns is downloaded, its readings are handed to the user for filing from inside the store step. If showing them fails, the error goes down the path meant for a failed store, so the user is told the download was lost when nothing was ever meant to be stored. A display failure for an unowned meter should only be logged, as it already is for an owned meter.

Today StoreDownload checks DeviceExists and DeviceUserExists inside the first try. If either is false, it calls PublishDownload there and returns. Any EDmsError that PublishDownload throws is therefore caught by the handler whose comment says the store kept nothing and the meter still holds the download. That is the wrong explanation for a meter that was never going to be stored. Only the owned path reaches the second try, where UserAssigned failures are merely logged. I could wrap PublishDownload in its own try at the early return, but that would duplicate the display handling. Instead I will record ownership in a bool, run DevicePacketSync only when the meter is owned, and choose between UserAssigned and PublishDownload in the existing second try. The log text loses "Stored" because it now covers both cases.

Some edge cases need care. A throw from DeviceExists or DeviceUserExists should still go to the store-error path, and it does, because those checks stay in the first try. A false return from DevicePacketSync still returns early. For an unowned meter, result is never filled, so the ClockSuspect notification probably stays off, but I should check the default value. Tests should cover four cases: an unowned meter whose display throws is logged with no store-error message; an unowned meter still gets PublishDownload; the owned path behaves as before; a sync failure still ends before display.